The simulation report always tells the user that "--height" models real ground when no height is set. That advice is wrong wherever the height is set through something other than that command-line flag, such as a GUI field. The hint should name whatever control the user actually has for setting the height.

Today writeSimulationText checks options.model.heightFt, and when no height is set it prints a fixed sentence. The sentence says an antenna over real ground resonates lower than in free space and that --height models it. The report is probably shared by more than one front end, and a dialog-based user has no --height to type. The cause is the hard-coded flag name inside a text writer that should not know which interface called it.

I'll pass in a heightControl string that the caller supplies and splice it into the same sentence. In the header I'll give it a default of "--height", so existing command-line callers keep their exact output and need no edits. I prefer this to a bool or enum for "CLI vs GUI" because the caller knows its own label best. The other front end still needs checking, so that it passes its own control name. A test should pin down two things: the default output stays byte-for-byte the same, and a custom name appears in the hint only when heightFt is unset.